The control tool has no way to print its version, as p8sim is getting with `--version`. Its `monitor` command, which doesn't drive a line and takes its own options, can't receive those options because they go through the shared line-driving parser.

Today `main` goes straight into `ParseCommandLine` with every argument and builds one `Options` for driving a line. A monitor with its own flags would be rejected or misread there. So before that parse I scan for the command word. I skip words that start with '-' and stop at the first one that doesn't. If that word is "monitor", I hand every word except the program name and the command itself to the monitor entry point, and return its result. Options on either side of the command word then reach the monitor unchanged.

There is an edge case. An option that takes a separate value, placed before the command, has a value word that doesn't start with '-'. That value ends the scan, so the command is not recognised and the normal parser handles the line. Putting monitor options after the word avoids it. I only honour `--version` when it is the sole argument, and print "vave8ctl" and the version from `VAVE8_VERSION`, which the build probably defines. p8sim gets a matching `--version` line in its usage text and handling. Tests should check the version output and exit code, that monitor options are forwarded with the command word dropped, and that `--version` alongside other arguments still goes to the normal parser.